The test helper that runs a body under a different user name restores the original name in two separate places, on the normal path and inside a catch-all rethrow. This duplication is easy to get wrong. The name should be restored on every way out, with a single statement of the cleanup, matching the rest of the codebase.

AsUser saves identity.UserName, sets it to the given user, and calls body(). The restore is written twice: once in a catch (...) block that rethrows, and once after the try for normal return. This try/catch/rethrow pattern recurs across the project, along with small one-off guard structs with destructors. I'm moving all of those sites to the shared scope-exit helper from plat/ScopeExit.h, so this file needs that include. I'm not writing another local guard struct here.

The lambda captures identity by reference and saved by copy. That is fine because identity is a reference to the long-lived object returned by qarn::Identity(). The guard is created after UserName is set to user, and it restores the saved name and not the new one because saved is captured by copy. Behaviour stays the same on both paths. A test should check that UserName is back to its old value after body returns normally and also after body throws.